The GTS-7 job export reports its outcome as a FormatResult, which carries a done flag, an optional notice key and a detail string. It is not a value or a fault. The format results across the project are moving to one success-or-fault result. The export and its tests should follow, so that a refusal is a typed fault and callers show it the way the open and save commands do.

Today ExportGts7Job answers FormatResult::Refused with TextKey::wrong_format when the file name is 5 bytes or shorter or does not end in ".gt7". It refuses with gts7_not_support_mil for the mil angle unit. Otherwise it appends the lines and answers done. The tests check `.done` and pass the result to ShowFormatResult. That function lives in the save code and is going away in favour of ShowFormatFault. The export now returns FormatDone, refusing with Refused(FormatFault::Kind::WrongFormat) or Refused(FormatFault::Kind::MilAngles). So the test helper Export has to assert `has_value()` and show the result through test::ShowFormatDone. That helper shows the fault only when there is one, which is how the open and save commands report.

I am keeping the tests' outward checks the same. The refused case should still leave the text exactly "kept\r\n" and still produce exactly the expected notice for each file name. That shows the fault-to-notice mapping keeps the user-visible text. ShowFormatDone does nothing on success, so the success path should show no dialogs. The save-files test that ignored the export result should now assert it succeeded.